The Tuba search URL breaks when a city, district or keyword contains characters such as '&', '=', '+' or '#'. The raw text goes straight into the page fragment, so a search for "H&M" is cut short and stray parameters appear. Each value should reach the page whole, however odd its text. The Tencent and Tianditu request URLs have the same weakness and need the same fix. Tests should cover Chinese text and awkward punctuation.

Today TOBJTuba::buildSearchUrl joins the raw currentCity, and then currentDistrict plus currentKeyword, straight into "/search/#c=...&k=...&pn=1&rn=10&wf=ls". The page's own script splits that fragment at '&' and '=' and decodes each value. So an '&' inside a value starts a new parameter, '=' breaks the pair, and '#' or '+' changes what the page reads. The Tencent builder passes the whole URL through encodeUrl, and that cannot help. encodeUrl is made to let '&', '=', '+', '/' and '?' through, so it has no way to tell a separator from data.

I will encode each value on its own. The helper escapes every UTF-8 byte except A-Z, a-z, 0-9 and "-._~" as upper-case %XX. A blank becomes %20, never '+'. Separators and fixed parameters stay literal. For Tuba, district and keyword are joined first and then encoded as one k value. Tencent encodes the keyword with its trailing blank, the region and the key. Tianditu encodes the whole JSON postStr. encodeUrl still runs on some of these URLs, probably. So it must keep a '%' that already starts an escape, meaning two hex digits follow it. A lone '%' like "5%" or "%zz" still becomes %25.

The test in this file has a searchUrl helper. It should build the expected URL the same way. The existing Chinese cases change to their percent-encoded form. I will add a hostile case: city "A&B" and keyword "k=v&x=1+2#" must come out as c=A%26B and k=k%3Dv%26x%3D1%2B2%23. The empty district case must still yield just the keyword.